DICOM images with PALETTE COLOR photometric interpretation do not show their colours. The 8-bit indices are read as if they were ordinary samples, so the image comes out as meaningless grey, or as wrongly strided frames in multi-frame files. Uncompressed, unsigned 8-bit palette images should load as RGB, with each pixel given the red, green and blue entries its index selects in the file's colour tables. Frames cut short at the end of the file should still count correctly. Encapsulated frames that contain empty items should also be read through to their end instead of stopping early.

Right now Frame_Encoding_Of sends a file to lossless JPEG, to Not_Decoded for other encapsulated or RLE data, to Packed_12_Bit when Bits_Allocated is 12, and to Raw otherwise. A palette image falls through to Raw, which copies Frame_Bytes per frame straight into the slice. Once the volume holds three samples per pixel for palette data, Frame_Bytes is three times what the file stores per frame. Raw would then read three frames' worth of indices into one slice and step through the file at the wrong stride. So palette needs its own encoding, and it has to be tested after the encapsulated checks so that compressed palette data never reaches it. The parser should refuse that case anyway.

I'll add a Palette value to TFrame_Encoding and a matching Read_Palette decoder. Read_Frame dispatches through kDecoders, which is indexed by the enum's integer value. The new entry therefore has to go at the end, in the same position as the enum value, or every decoder shifts. Packed 12-bit already has the property I need: its stored frame is Slice_Bytes rather than Frame_Bytes. I could add a second "|| encoding_ == Palette" at each of the three places that test for Packed_12_Bit: the size clamp in the constructor, Stored_Offset, and Frame_Fill. A small Stored_Smaller() helper is better, because it keeps those three places in agreement. Clamping size_ to the Pixel Data element's length should apply to palette data as well, since its bytes are stored as they are.

Read_Palette reads Slice_Bytes indices into scratch at Stored_Offset. I'm taking Slice_Bytes to be one byte per pixel for 8-bit indices, but how TFrame_Format computes it for palette still needs a check. The decoder looks up each index in the red, green and blue tables and writes interleaved RGB. Each table must hold at least 256 entries so that any byte index is in range. If one does not, the decoder sets filled to 0 and returns false rather than reading past the table. The parser's Settle_Palette seems to expand tables to 256 entries, so this check is a guard, not the normal path. For a short read, the decoder maps only the indices it got, sets filled to three times that count, and reports failure. That fits the partial-frame handling built on scratch.filled. Outside this file, Set_Up_Volume reports three samples per pixel for palette, and the parser keeps the raw table data and settles it later.

While I'm here, two smaller fixes go in. In Frame_Fill, std::max(header_.Data_Offset, 0) deduces its type from Data_Offset. Giving it int64_t explicitly matches the int64_t start it initialises. In Read_Encoded_Frame, the item loop runs for the recorded fragment count. Empty items are not counted as fragments, so when they are present the loop stops before the frame's end and drops the later data. It should instead walk items until `in` reaches `end`. The existing check that fewer than 8 bytes remain still ends the loop on a truncated item header.

Edge cases: a palette file whose pixel data stop mid-frame; multi-frame palette files, where the Slice_Bytes stride must place frame k correctly both with and without a frame offset table; and a missing or short table. Frame_Fill's stride now comes from Stored_Smaller() as well, so frame counting and the half-frame rule follow the stored size.

Tests should cover these cases. A small 8-bit palette image should decode to the exact RGB triples from known tables. A two-frame palette file should give its second frame from the right offset. A truncated palette file should report the partial fill as three times the bytes read. An encapsulated frame with an empty item between fragments should have all its data reassembled. Existing Raw and 12-bit files should produce unchanged output.